The test fixtures reach straight into the game form's state: they write fields of `progress` and `board` by hand to set up a question, and read fields like `MovingBallNo`, `BallSeikaiMojiNo` or `UnVisibleMojiNo` directly. This ties every test to the raw layout of that state and to subtle conventions, such as "set Clear and put MondaiCount one before the question". Those fields are meant to become encapsulated behind read accessors. The tests should keep doing what they do today but stop poking raw fields. Preparing a challenge and question should go through one shared, intention-named test helper.

Right now the fixture's StartAt prepares a board by writing `form->progress` directly. It sets GameMode to Score or Stroke depending on `mode`, sets GameClear to false and Clear to true, and sets MondaiCount to `question - 1`, because the set-up counts on from the question before. Other helpers, HitBlockFromBelow, MovePaddleUnderBall, TargetSlot, GapColumn and SteerDraw, read `form->board` fields as plain members. That only works while `progress` and `board` stay public aggregates. The game side is moving to read-only accessors, `GameProgress()` and `GameBoard()`, with getter calls such as `MovingBallNo()`, `FirstBallDown()` and `UnVisibleMojiNo()[slot]`. So every read here has to become a call, and every write needs a sanctioned path.

For the writes I don't want each test file to rebuild the "Clear, GameClear, MondaiCount minus one" rule. The other suites repeat the same three-line dance in StartStageTwoQuestion, ResumeScene and RecordingRun::StartAt. I'll add a test-support class that wraps a TForm1 and exposes intention-level operations. One is NextQuestion(n), which lines the game up so the next Shift deals question n. Others sit under `progress()` and `board()` sub-objects: StartScoreChallenge, StartStrokeChallenge, AddAdditionalQuestion, and DealSlot for the saved-game test that forces a question number into a slot. The fixture gets a small `Set()` that returns one of these over `*form`. The other suites just construct it on `g`.

I could instead add setters on the production state, or make the tests a friend. Public setters would undo the encapsulation. A single helper that is friend-like or test-only keeps the production surface read-only and puts the off-by-one convention in one place. That place is the helper's NextQuestion, not each caller.

One edge to watch: StartAt used to set GameMode and the clear flags together. Now it calls StartScoreChallenge or StartStrokeChallenge and then NextQuestion. The challenge-start call must not itself reset MondaiCount in a way that NextQuestion then overrides wrongly. The order I call them in (challenge first, question second) has to leave GameClear false and Clear true, with the count at question minus one. `mode == 0` still means Score and anything else means Stroke. The ternary in TargetSlot keeps its meaning: in Score mode the target is BallSeikaiMojiNo, otherwise it is the moving ball's BallMojiNo entry. I also need to be careful that the helpers that read `MovingBallNo()` still guard on it being negative before indexing ImgBall.

Elsewhere, every test that touched `progress.` or `board.` fields needs the same rewrite: PadHitCount, Clear, Stage, MondaiCount, Score, TotalScore and MondaiNo reads become accessor calls. The helper header has to be included where it's used. The helper's implementation needs whatever access the game state grants it, and I still need to check how the state types expose that.

Nothing behavioural should change, so the existing tests are the check. StartStageTwoQuestion asserting that ball 0 is moving and Stage is 2 after NextQuestion(11), ResumeScene, and the final-score tests at question 30 all pin that NextQuestion lands on the right question. A small direct test of the helper would also be worth it. After NextQuestion(n) and a Shift, MondaiCount should read n, and StartStrokeChallenge should report Stroke mode.